The resolver's source file declares its own private "not found" sentinel, equal to std::size_t(-1), in its anonymous namespace. Yet the header's comment on find says it returns npos without saying which one, so a reader has to open the .cpp to learn what the sentinel is. The not-found value should be a standard, recognisable one that the header names plainly. Behaviour must not change.

Right now the anonymous namespace defines a local constant, npos, as static_cast<std::size_t>(-1). find returns it when orderAt gives a position at or past byName.size(), or when the name at that position does not equal jarName. offerJar and containsJar compare against it. std::string_view::npos has the same type and the same value, and the file already works in string_view throughout, since find and orderAt take one. So the local constant only duplicates a standard name while hiding its meaning from anyone reading the header. I'll delete it and use std::string_view::npos at its three uses. The return in find gets longer, so I'll wrap the conditional. I'll also change the header comment on find to name the sentinel exactly. A separate named constant on the class would work too, but it adds a name to keep in sync with no gain.

Nothing else in this file should refer to the removed constant. Other files that call find and compare its result should probably be checked, though npos was file-local, so they can't have used it by name. Since the value is identical, existing tests should pass unchanged. A test should still pin down that containsJar is false for a name never offered and true after offerJar, and that offering the same name twice reuses one place.